Several screen test files each carry their own copy of the same small helpers. There is a pixel counter for chart colours, plus window-activation, grid-cell and search-dialog helpers. The copies drift apart and have to be fixed in several places. One shared definition that the screen tests all use would keep them consistent.

In this chart test, the file-local `pixelsNear` scans every pixel in a rectangle. It counts those whose summed absolute red, green and blue difference from the target colour is under 40. Another chart test has a character-for-character copy of it. The recipe and revenue tests likewise duplicate `activate`, `viewOf`, `columnOf`, `clickCell` and `whenSearchOpens`, with small variations. One version of `clickCell` inlines what the other splits into `cellCentre`. I am moving these into a shared screen-test support header, and every test includes it. That is better than leaving one copy and having the other tests include that test's file, which would tangle test translation units.

Here I only drop the local definition and include the header. The call sites presumably resolve through whatever namespace the header uses. The other chart test pulls it in with `using testing::pixelsNear`, so this file probably needs the same using-declaration or qualified calls, and I should check that. The threshold of 40 and the inclusive bounds must stay exactly the same. Otherwise the chart assertions about drawn line pixels would shift. The existing tests passing unchanged is the check.